Read marks in the inbox window are saved straight through the real file system, so nobody can check what happens when that save fails partway. We need the save to be testable under an injected failure at each step of writing the file. A failed save should report itself as a read-marks save error, keep the mark in memory for the rest of the run, and leave the previously saved list untouched with no stray partial copy beside it.

Today ReadMarks::save creates the state directory with fs::MkdirAll and writes through fs::ReplaceFile(file_, text, 0600). Both reach the disk directly. The constructor takes only the state directory and a FileReader, so a test can fake reading but cannot fake writing. The index, the key store and the nym-client extraction take an Env too, and their tests inject failures with a FaultFs. Read marks are the odd one out. I'll give the constructor an Env& and keep it in env_. Then save makes the directory through env_.makeDirs and calls the Env-taking overload of fs::ReplaceFile. Those calls keep the existing "read marks dir" and "save read marks" wraps. I'll still need to check the header, probably defaulting the new parameter to Env::Default() so the existing callers don't change, and adding the member.

The test should seed a saved list, then fail each of open, writeAll, sync and rename in turn. For each one it checks that setRead returns an error whose message starts with "save read marks: injected ". It also checks that isRead still reports the new name, so the in-memory mark survives, and that the file still holds exactly the old line. Finally it checks that no ".new" file is left, which depends on ReplaceFile cleaning up its temporary copy on every failure path.